The grid's row-title column only shows a marker on the current record: an arrow while browsing, a pencil while editing, an asterisk while inserting. Its width comes from measuring row titles one by one whenever the model resets, which is wasted work. It also does not plainly guarantee room for whichever marker the current state calls for. The column should always be wide enough for the widest marker, drawn bold as the current row is, whatever row is current. It should grow when the grid's font gets larger.

Today the grid keeps QTableView's own vertical header. DatasetTableModel::headerData returns an empty string for every row but the current one and picks the marker inline from the dataset state. The header sizes its sections from those titles through the default sectionSizeFromContents. That means measuring each title on every reset, though all but one are empty. The marker that fits is also not plainly covered: the state can move between Browse, Edit and Insert without the header re-measuring, and the highlighted current section is drawn in a bold font.

I will move the state-to-marker mapping into a static DatasetTableModel::recordMarker, so the header and the model share one source. In the grid I will install a vertical header subclass whose sectionSizeFromContents asks the style for the CT_HeaderSection size of each of the three markers, using bold font metrics, and caches the largest. The cache lives in a mutable QSize and is cleared in changeEvent on FontChange or StyleChange, so a new font or style is measured again. Overriding sectionSizeFromContents rather than fixing a width by hand keeps style padding and sort-indicator room correct. Because setVerticalHeader replaces the header QTableView built, I have to re-enable clickable and highlighted sections myself, as QTableView does for its own.

A test should check that the header is clickable, then move to the last record and check that the header is wider than the widest bold marker's advance. It should then triple the grid's font point size and check that the header grows past its old width while still covering the widest marker.